Several catalog screens lose what they show when their view is let go on a memory warning and made again. The thumbnails screen asks for the results page a second time, spins its spinner again and comes back with empty image views. The styles screen's page dots go back to the first page. Status lines that were told something while the view was gone come back blank or stale. Each screen should come back looking as it did, without repeating requests, and a status message that arrives while the view is gone should show once it returns.

Today every screen here keeps its status label as a plain `Ref<UILabel>` and writes to it directly. The item screen is the only one that copes with a view being let go: it keeps the last text in `statusText_`, nulls `status_` in `viewDidUnload`, and re-applies the text in `loadView`. The thumbnails screen, the buttons screen and the others call `status_->setText` directly. After an unload they either write to a label that is no longer on screen or, where the reference was cleared, to nothing. Other screens in the catalog repeat the same pattern, so fixing each one by hand would copy the item screen's bookkeeping many times.

I want one small holder, `CatalogStatusLine` from `tools/catalog/CatalogControls.h`, with `attach(label)` and `say(text)`. It should remember the last text said, show it on whatever label is attached, and probably hand that text to a label attached later, replacing the label's initial text. With it, the item screen drops `statusText_` and the explicit `setText` in `loadView`, and `showStatus` becomes a single `say`. I need to confirm that `attach` really does apply the remembered text. Otherwise the item screen would lose its restored status. I also need to confirm the holder does not keep an unloaded label alive in a way that matters. The buttons screen and the ad pages switch to the same holder, and `makeCatalogAdPage` takes one instead of a label reference.

The thumbnails screen needs more than that. `viewDidLoad` sends `resultsPageRequest` every time, so a view made again fires a second page request while the first set of thumbnail requests is still out. I will send only while `page_` is empty. `loadView` also pushes onto `imageViews_` without clearing it, so after a reload the indices still point at the old views. It will clear the vector first. Images that arrive go into a fixed `images_[kThumbnails]` array and are set on the new image views in `loadView`. The delivery path writes into `imageViews_[i]` only when that index exists. A `finished_` flag, set when the page fails or when every thumbnail is accounted for, keeps `viewDidLoad` from restarting the spinner on a finished screen. Spinner calls are guarded with `if (spinner_)`.

The styles screen rebuilds its image views too, so it gets the same `imageViews_.clear()`. Its page control forgets the chosen page. I will read `dots_->currentPage()` into a `currentPage_` member in `viewWillUnload` and call `setCurrentPage` on the new dots before `pageChanged(dots_)`. That way the page label follows the restored page rather than page zero.

There are edge cases. `images_` is indexed by the same `i` that walks `thumbnails_`, so I should check that `thumbnails_` never holds more than `kThumbnails` requests. Otherwise that write runs past the array. A result can also arrive between unload and reload, which is exactly the case `say` and `images_` are meant to cover. In `viewWillUnload` I assume `dots_` is still set, which holds as long as nothing clears it earlier. Other screens in the catalog, including the launcher, the tab bars, the full-screen ad's enabled state and the reply form, need the same treatment along the same lines.

A test should simulate a memory warning on each screen and then reload the view. It should check four things. On the thumbnails screen, the page request is sent only once and the already loaded images appear. The status text said while the view was gone shows on the new label. On a finished screen the spinner is not animating. On the styles screen, the dots and the page label keep the chosen page.